The form classes for the evaluation window and the lap-time screen have been renamed, so frmAuswertung is now FrmAuswertung and frmBildschirm is now FrmBildschirm. The project has also moved from ASCII spellings like "oe" and "ue" to real umlauts in names. The benchmark that fills a large race database and times opening the evaluation, showing a race with many laps, and drawing the chart still uses the old class names, so it no longer builds. It needs to compile against the renamed classes again and follow the new naming style, so the performance numbers stay available.

The benchmark fills the database in one transaction with a few thousand races. Some of them are large races with eight lanes and 2000 laps per lane. It then times three things: opening the evaluation window, clicking the screen button for the large race, and toggling the chart. It refers to the form classes in two ways. It calls the static öffnen() and instanz(), and it assigns to the static Fahrstromtaste hooks on both forms so that no physical power key interferes. All of these references use the lowercase frmAuswertung and frmBildschirm. The forms now define FrmAuswertung with FrmAuswertung::instanz() and its constructor, so those references stop compiling.

The fix is a rename in the benchmark. Every frmAuswertung becomes FrmAuswertung and every frmBildschirm becomes FrmBildschirm. That covers the pointer type of the local f as well as the static calls. The Fahrstromtaste assignments keep the same lambda that returns false; only the class qualifier changes. I could add a typedef or alias with the old lowercase names to avoid touching callers. But the test suite already uses the new names directly, and an alias would keep the old spelling alive, which defeats the point of the rename. So I update the call sites.

The same convention applies to the file's own helper. pruefen, the check that prints "failed: %s" and aborts the benchmark, becomes prüfen. It is local to this file and has many callers: vorbereitet, every exec in datenbankFuellen, the commit, and the checks after each timed step. All of them change together. Other files already use non-ASCII identifiers, for example öffnen, cmdLöschen and knöpfe, so the compiler and build setup accept UTF-8 identifiers and this adds no new risk.

Some things stay as they are. Member names the benchmark uses that still carry ASCII spellings, such as rennenWaehlen, anzahlRennen, cmdBildschirm, cmdDiagramm, diagramm->anzahlLinien and zeilen(), are not renamed here. I keep calling them as they are, because renaming them would mean changing the form classes too. The benchmark function names BM_AuswertungOeffnen and the others also stay the same, so any recorded results stay comparable. The same goes for datenbankFuellen. I also leave frmA, the options object, alone, because it is not a class and it has not been renamed.

One thing needs care. The Anschluss hooks are still registered under string keys such as "frmAuswertung.Fahrstromtaste". Those are runtime keys, not C++ names, and the benchmark never uses them as strings, so it does not depend on them. Whether FrmBildschirm's hooks use matching keys needs a look, but the assignments go through the static members, so that does not matter here. I should also check that nothing else in the benchmark's translation unit, such as the auswtest helpers, still refers to the old class names.

For checking, the main proof is that the benchmark target builds and links against the renamed forms. A short run should pass all prüfen checks. The race list should hold Rennen + 1 entries, the large race should show more than Spuren * RundenJeSpur / 5 lines, and the chart should have exactly Spuren lines. That shows the rename did not change behaviour, only names.